When the program starts and the selected screen is set to network mode with the WAN server choice, nothing happens today. The WAN server should start at start-up for such a screen. The server is not in this build yet, so for now a way is needed to attach it later without starting anything.

At start-up, LoadStartProject opens the default project, or the given path, or else creates one default screen. It then forgets the editor history and calls ProjectReplaced. It never looks at the screen's communication mode, so a screen saved in WAN mode starts with no server. The server code does not exist here yet, so I cannot call it directly. Instead I will keep an optional callback in MainWindow, set through a setter that takes a std::function over a CScreenInfo. At the end of LoadStartProject, I fetch the current screen from the tree. If a callback is set and the screen is a WAN screen, I call the callback with that screen. A WAN screen means Mode equals kModeNetwork and para1Net equals 1.

I prefer the callback to adding a server dependency to the window. This keeps the window buildable and testable now, and nothing starts until someone sets the callback. Two edge cases matter. The tree may report no current screen, so I guard against null. When no callback is set, the call must be skipped. A test should check that the callback fires only for a network-mode screen with the WAN choice. Separately, the shell test fixture probably needs to activate its window, because shortcuts reach the active window only.